On a busy machine, the test that runs the yt-dlp copy beside the program (with no path configured) fails on timing, not on a real fault. Its waits need enough room for the yt-dlp check to run twice, at up to 30 s per run.

Right now the test waits 60 s for the "yt-dlp listo" line. After SIGTERM it waits 30 s for the exit. The yt-dlp check behind that line can run twice, and each run may take up to 30 s. So on a loaded machine the two runs alone can fill the whole 60 s window before the line ever prints. The test then fails even though nothing is broken. I am doubling the wait for the line to 120 s and leaving a comment that explains why. I am doubling the SIGTERM wait to 60 s as well.

I prefer widening the waits to making the check faster inside the test, because the test should exercise the real startup path. What the test asserts stays the same: the version string appears, the process exits after SIGTERM, and the status is 0. The streamer-session helper waits on the same check before the chat connects, so its waits need the same room. The other window and engine timeouts get more slack too.